Under a flood of request files the server starts a new search thread for each file, and the thread count grows without limit. Searches should instead wait in a queue served by a fixed number of threads sized to the machine. Cache refresh after a batch update must keep returning exactly the same hits as today.

In Pipeline::UpdateCache, cache->Refresh gets an inline lambda. For each query it builds an engine SearchJob over the temp index folder with the given flags and fuzziness. It keeps only kMessageFoundDocument messages, turns each name that DecodeDocumentName accepts into a CachedHit of time stamp and file key, ignores the result of RunSearchJob, and returns the hits. While I rework TaskWorkers around a queue of pending requests, its new private job type is also called SearchJob. So I want the engine-job construction out of ad hoc lambdas and in one place on ResultCache, as a BatchSearch(engine, temp) callable. It can probably be reused rather than copied.

The helper has to behave exactly like the lambda. It must skip non-document messages and names that fail to decode. It must hold the engine and the temp folder for as long as Refresh may call it, which means capturing temp by value, not by reference. The Drop path when the cache should not be kept stays as it is. A test should run a refresh against a small temp index and check that the cached hits keep the same time stamps and keys, and that other messages are ignored.